The test sources use inconsistent layout. Some open a test or function body with the brace on its own line and others keep it on the signature line. Some lines run well past the column limit, and braced initializers differ in spacing. I want every test file, including the capture-source error tests, to follow one formatting convention. That way diffs stay about behaviour rather than whitespace, and reviewers do not argue over style. No test should change in meaning.

In this file each TEST, namely CodesTable, UnderlyingErrorTravelsAlong and FirstUseFromManyThreadsSeesWholeTexts, puts its opening brace on its own line. The 1003 entry of the codes table is one long line holding the code, the "no need to capture a preview image" text, S1 and false. Other test files have the same mix: detached braces after TEST and helper functions, spaced braced initializers like `{ 0, 1, 3, 1000 }`, and overlong EXPECT/ASSERT calls. The cause is simply that no single formatter style has been applied everywhere.

I will attach the braces to the signature lines and wrap the 1003 row so that `false` moves to a continuation line aligned one column past the opening brace, under the row's first field. The string itself must stay intact. Splitting it into adjacent literals would also fit, but it makes the expected text harder to grep against the production table, so I only wrap between fields. Tiny helpers such as greenish and bluish elsewhere collapse onto one line, and calls that are too long get wrapped at an argument. This is purely a formatting pass, and I must not touch any value, comment or expectation. The trailing comment on row 1002 stays where it is. The right check is that the whole suite builds and passes exactly as before. Running the formatter again should then produce no further changes, and that is probably worth enforcing in CI.